The compressor's check that refuses to write output over its own input file uses POSIX stat calls directly, so the file cannot build on Windows. The guard against truncating the input must keep working there, with the same behaviour on all platforms.

Today SameFile in the LZRW1 compressor calls fstat on the input handle and stat on the resolved output name, then compares st_dev and st_ino. That needs sys/stat.h and treats the handle as a POSIX descriptor. On Windows the handles are system file handles and there is no inode, so the check neither compiles nor means anything there. The same kind of raw POSIX call shows up elsewhere too, for example the exclusive-create open in the progress dialog's temporary pack naming.

So I'm moving the comparison into the handle-based file routines as pck::SameFile(handle, path). Its declared contract allows a unique case-insensitive name match, so the caller's ResolveExistingName step probably belongs inside it now. The local wrapper keeps its name and comment so the call sites stay as they are, and the stat include goes away. I'd rather do this than wrap the body in #ifdefs here, since other code needs the same primitives. A test should check that an input file given as its own output is refused, including through a differently cased name, and that a distinct output file, or an output name that doesn't exist yet, still goes through.